The window's memory type list and file format list are hand-typed copies of the part and format tables that the image code keeps separately. Code has to step between list positions and one-based file codes with `fileCode`, and reach through the `images` namespace for formats. When a part or format is added, the copies can drift apart. I want a single table of parts and formats to feed the window lists, the command line and the image code.

Right now this header hard-codes `kMemoryTypes` as fifteen names, from "2764" up to "32M", and `kFileFormats` as "Binary", "Hex" and "S-record". It sets `kBinaryFormat`, `kHexFormat` and `kSRecordFormat` to the literals 0, 1 and 2. It also offers `fileCode`, which turns a list position into the configuration file's one-based code, writing 0 for a negative position. Callers such as the command line's `formatNamed` and the split command go position → `fileCode` → `images::formatForCode` or `images::partForCode`. The split command goes the other way with `static_cast<int>(split.to) - 1`. That cast assumes the enum's values line up with the list, and nothing enforces that.

My plan is for this header to include "parts/parts.h" and make `kMemoryTypes` and `kFileFormats` references to `parts::kPartNames` and `parts::kFormatNames`. The format constants will come from `parts::positionOf`. Once the lists come from the table, `fileCode` is no longer needed, so I am removing it, and callers move to `parts::formatAt` and `parts::partAt`. Anything else still calling `fileCode` or `images::ImageFormat` needs a look. The configuration file probably still stores one-based codes, so whatever writes those has to keep the +1 itself. Tests should check that the three format constants still equal 0, 1 and 2, that the names match the old text exactly, and that `listPosition` still finds "hex" ignoring case.